The upgrade to 2086 keeps the `診断名(ICD10)` table open after the ICD code of diagnosis 1 is set to "-". It stays open through the later steps, which alter column defaults and more. An open table can hold locks that get in the way of those steps. The table should be released as soon as that one update is done. The comment on the column-append helper also describes its parameter wrongly and should be corrected.

In upgradeTo2086, the code just before step 8 may drop the 診断名 index. Then a UpgradeRun::ShownTable is built on `診断名(ICD10)`. At step 9 it filters to 診断ID = 1, sets ICDコード to "-" and calls update. The object is declared at function scope, so it probably lives until the end of the upgrade lambda. That means the open table sits alongside the ALTER TABLE statements on 32条診断書 from step 10 onward, and any later schema work. With the Jet engine, a held recordset can keep read or write locks. It is safer for DDL to run with no open tables, and a failure there would be confusing because it comes from something opened much earlier.

The smallest fix is a block scope around the construction, the step 9 call and the update. The destructor then runs before run.step(10). I expect the destructor to close the table, but I still need to confirm that in ShownTable. I prefer scoping over adding an explicit close call: it keeps the RAII pattern and also covers an early exit by exception. The step numbering stays the same. A test should run the 2086 upgrade on a sample database. It should check that diagnosis 1 ends up with ICDコード "-", that the defaults on 32条診断書 are set, and that no lock error appears. Separately, the appendColumns comment wrongly says "for `table`". The function has no such parameter; the `which` predicate picks the columns, so the comment should say so.